The agronomic design screen always shows its boxes and results in stored units: mm/day, L/s and the field area's stored unit. A user who picks a different unit system sees nothing change there. Inputs, unit labels and the GIR and discharge results should follow the chosen units, because mixed units on one screen invite design mistakes.

Right now the presenter maps each input and result only to its label text. showResult formats the value with the decimal separator and sets the text, and the number itself is thrown away. For the window to show a result in other units it needs to know two things: what kind of quantity each box or label holds, and the unrounded value behind the text. So I am adding inputQuantity and resultQuantity. Etc, Pe and Eto are daily depths, the field area is an area and Qfc is a discharge per area. GIR is a daily depth and Caudal is a discharge. Everything else returns nullopt, because percentages, factors, hours and the wind speed in km/h do not change between systems.

I keep the value next to the text in ResultTexts::values. Converting the rounded text would lose precision. Cleared labels carry no value and stay empty, and texts that come from elsewhere, such as the project's stored discharge, carry no value, so the window falls back to converting the text's number. A test should check that a computed result stores its exact value, that an unavailable result leaves its value empty, and that the quantity mapping returns none for the unitless inputs.